In the checkbox tree view, moving the selection with the arrow keys, Page Up/Down, Home or End gets slower as the tree grows, because every step ends up asking the standard tree about every row. Stepping through large trees should stay quick, and the right row should still be painted as selected.

Today ProcessWindowMessage treats any message that MayChangeItems accepts as one that may change items. A WM_KEYDOWN therefore makes the tree forget its cached row facts before the message and again after it. The next paint then rebuilds every visible row through Row(), and asking the standard tree about a single item can take time in proportion to the item count. For up, down, page up, page down, home and end, only the caret moves, so that rebuild is wasted. I am declaring a helper, MovesOnlyTheSelection(key), for those keys. For them I keep the cache, run HandleMessage, and fall back to DefWindowProc when it does not handle the key.

The one stale fact is then TVIS_SELECTED. I am declaring SyncSelection() for this. Paint calls it to get the caret once through TVGN_CARET and set or clear the selected bit on each remembered row. I prefer this to invalidating just the old and new rows, because a selection step that scrolls touches many rows. Other keys, such as left and right (which expand or collapse), space (which toggles checks) and typing to search, still clear the cache. A test should check that stepping through a large tree leaves the cached rows in place and that the painted selection follows the caret.